The trailing comments on the Request fields no longer line up in one column. Those on host, remote_addr and tls start a few columns left of the ones below them. Reformat so all the field comments share one column and the file matches the project's formatter, with no change in behaviour.

In the Request class, the comments after host, remote_addr and tls sit a few columns left of the comments after content_length and body. The longer declarations below set the alignment column, and the three shorter fields are not aligned to it. So a formatter run would probably rewrite these lines, and a reader sees a ragged block of comments.

I'll pad the three comments with spaces so they start in the same column as the ones below. This touches only whitespace, so member types, default values and comment text all stay as they are. The companion server tests are getting the same kind of line-wrapping cleanup. It probably makes sense to run the formatter over the whole project rather than hand-editing more lines. No new test is needed because behaviour does not change. The existing tests only need to still build and pass.